A free run of a flowchart is slower than it needs to be. Every step goes through a virtual call into the run engine, and the per-step bookkeeping (line limit, step recording, delay, message pumping, breakpoint and end checks) lives in out-of-line session code. The free run should go as fast as the engine allows. Breakpoints, the line limit, highlighting delay, pausing and how a run ends must all behave exactly as they do today.

Today RunSession::RunLoop runs the free-run loop itself. Each pass checks breakpoints and then calls RunSession::ExecuteStep. That checks the line limit, starts and records the step, and makes a virtual call to Engine->ExecuteStep. After the step the loop runs StepDelay, pumps messages on each time slice, and stops at the end block or on a pause request. For BlockWalkingEngine the virtual call and the out-of-line helpers cost something on every step, and none of it can be inlined into the engine's step body. I will move the loop body into a templated RunSession::FreeSteps and the per-step bookkeeping into a templated TakeStep, both in a shared header. Each engine then gets a RunFree override that calls FreeSteps with a lambda around its own non-virtual, always_inline Step. That keeps a single loop shared by all engines, so I don't have to copy the loop into each engine or just hope the compiler devirtualises. ExecuteStep stays as a thin wrapper over Step for single stepping.

RunFree has to say why it stopped: a run that ended (so RunLoop calls TellInsight and returns), a breakpoint (which refreshes the variable list instead of showing the waiting text), or a plain pause or end block. RunMode moves to its own header so the engine side can use it. StepDelay, AtEndBlock and EnteredBlock become inline in the class. Tests should pin down three things. A resumed run must not stop again at the breakpoint it is leaving. rnStartPaused must skip the check on every step. Hitting the line limit must still set LimitReached and stop the run.